The spreadsheet view has no column chooser dialog in the Qt shell, and its grid cannot be printed. Some grids are too large to copy into a table before printing. They need their own print settings and printing, with pages that can start out landscape or shrunk to fit the page width.

Today the QtShell header declares the select dialogs up to ShowSelectSkills. For printing it has ShowPrintSettings and PrintTable, and PrintTable works on a PrintableTable that has already been copied. GridPrinter(gridName) creates one HighResolution QPrinter per grid name, lazily, and always uses the default orientation. So the spreadsheet has no way to show its column chooser, and no way to print a grid whose cells should be read during page layout rather than copied first. I will override ShowSelectSpreadsheet, ShowGridPrintSettings and PrintGrid to match the new pure virtuals in the shell interface.

GridPrinter takes a GridPageSetup that defaults to empty, so PrintTable's existing calls stay valid. The setup only matters the first time a printer is created for a grid name. After that, the cached printer keeps whatever the user picked in the page setup dialog, so a later landscape flag does not overwrite it. shrinkToFit is passed on to the layout for each print. Tests should check, through RecordingShell, that GridSetups records the name and setup and that a cancelled print returns false.